The virtual camera rig keeps its state in a file that other processes share. If that file turns corrupt while the program runs, or can no longer be written, nothing reliable happens today: the problem goes unreported and the file may even be reset. I want such requests to fail the way a device error would. The file must be left untouched. The rig must report that it is unusable, with a message that names the offending key (for example the path of a bad fault value). A state file that cannot be written should show up as soon as the rig is built, not at the first request.

At present the VirtualRig constructor loads the state file if one exists and stores a fresh one otherwise, and it ignores the result of both. Nothing records a failure. A state that goes bad between requests is probably either skipped or written over by the next store, which destroys what another process put there. A folder that has disappeared only comes to light when some later request tries to save, if it comes to light at all.

The rig needs a lasting error of its own. I plan to add isValid() and errorString() behind the existing lock, plus a fail() helper that logs the message and keeps only the first error, so a later failure cannot hide the real cause. The constructor stops early if load() fails. It stores the state again right away so an unwritable location shows at once, and it opens the journal for append as an early check. After any failure, withCamera() should return -EIO. That matches how a real device reports an error, and the callers in the extension unit then fail the request instead of acting on stale data. I prefer this to resetting a corrupt file. Writing over shared state would hide the fault and could wipe data another process still needs. The message should carry the same key paths that configuration parsing now uses, such as "cameras[0].faults.refuse", so the two kinds of error read alike.

The test needs to pin down the following. A rig starts valid and a set succeeds. A write from outside then puts "refuse": -1 into the shared file. The next getTrackingMode fails, and the rig turns invalid with an error that contains "corrupt" and the quoted key path. The file still holds "refuse": -1 afterwards, which proves it was not reset.

A second rig pointed at a state path under a folder that does not exist must be invalid from the start. Its error must contain "cannot write the virtual camera state", and withCamera must return -EIO without running the callback's work. The test needs <cerrno> for EIO. The command-line tests probably need matching cases for a state or journal that cannot be used, which still needs a look.